The test helpers that wait for a condition spin a CPU core for the whole wait, and each test file keeps its own copy of that loop. Waits should sleep until something happens while still noticing state changed by other threads, and behave the same everywhere.

This fixture's static WaitFor runs its own loop: a QElapsedTimer, and QCoreApplication::processEvents(WaitForMoreEvents, 20) until the condition holds or timeoutMs passes. processEvents with a time limit never sleeps, so every wait burns a core. On a loaded machine that slows the very work being waited for. Another test file carries a near copy using AllEvents. I want a single shared k4test::WaitFor and have this fixture delegate to it. I keep the static method, its signature and its 30000 ms default, so callers here need no edits, and short waits for what must not happen still pass their own limit.

The shared loop calls processEvents with WaitForMoreEvents and no limit, so it sleeps until an event arrives. A condition set by another thread posts no event here, though, so a QTimer ticking every kWaitTickMs has to wake the loop. The answerer helpers with zero-interval timers also kept the loop from sleeping, so they move to the same tick. Tests should pin down that waits still see their conditions come true and that short negative waits still return false.